A packed demo program cannot build the light pre-pass renderer. The morphological antialias's lookup images live in the engine's shader folders, and they are left out when the engine part is packed. The bundled sample should run and capture the same frames whether it is played from its files, as a packed program, or from a ".dat" beside a copy of the program.

Right now addEnginePart packs the optional shader cache. For each of the EngineShaderFolders it packs only the shaders, through ryPackAddShaders, and the only images it packs are those under "textures". The renderers' lookup images, such as the morphological antialias tables, sit beside the shaders in those folders. So they never reach the archive, and a packed program probably fails when it creates the light pre-pass renderer. The earlier packed-run test used a demo without scenes.

I could move the tables under "textures" instead, but they belong with their shaders. It is simpler to call ryPackAddImages on each shader folder as well, and to return -1 if either call fails. The test's expected engine part has to add each shader folder's image files. The packed-run test should switch to the bundled sample and expect its 40 frames to be identical across the files, packed and beside runs.